The range check on saved settings sets wrongly flags the noise reference level and the test tone level. A value is currently let through only if it is in range or equal to what the unit held in one of its sets. Those two levels can legitimately end up lower than the unit's value, because the Main Max Volume may lower them, yet such values are reported as failures. The check should accept those lowered values while still catching values the editor wrote out of range.

Today limitsOf builds a list of named ranges from a SettingsRecordSet: noise reference level (-128..40), test tone level (-128..63), bass peak level (-127..0), and per-channel levels after those. The check walks every saved set and, for each limit, skips it if fromUnit says the exact value appeared at the same index in any of the unit's starting sets. Anything else out of bounds fails. The trouble is that the Main Max Volume can lower the noise reference and test tone levels below what the unit stored, so a value derived from the unit's own out-of-range value no longer matches exactly and gets reported as if the editor wrote it.

I'd rather mark this on the Limit itself than special-case names inside fromUnit, since the property belongs to the field. I'm adding a boolean defaulting to false, so bass peak and the channel levels keep exact-match behaviour, and setting it true only for the two levels the volume limit affects. fromUnit then takes the whole Limit instead of the bare value and accepts either an exact match or, for lowered fields, any saved value strictly below what the unit held. It never accepts a value above the unit's, because lowering can't raise it.

With no starting state, fromUnit still returns false. A test should pin that a saved tone level below the unit's out-of-range value passes, one above it still fails, and that bass peak below the unit's value still fails.